When the `sql` command fails against a database reached through ODBC, the one error line gives only the driver's words. It carries no machine-readable code. Support and scripts then cannot tell a constraint violation from a SQL Server–style arithmetic error or a truncation without parsing prose. Every database error line should end with the database's code in one consistent bracketed form. Through ODBC that means the SQLSTATE and the native error, plus SQL Server's message number where the embedded SQL function raised SQL Server's error. It must stay a single line, with no "Msg " block.

The ODBC path of the `sql` verb probably turns a failed statement into the driver's diagnostic text and exits with status 1. Nothing at the end of the line identifies the error by code. The direct SQLite path is getting codes such as " [SQLite 2067]" and " [SQLite 1, SQL Server 8134]". The ODBC path needs the same shape, but built from what ODBC actually exposes: the SQLSTATE and the native error. The SQLite ODBC driver reports SQLite's primary result code as the native error, not the extended one. So a duplicate primary key shows as native 19 rather than 1555, and the test should expect exactly that rather than pretend otherwise.

The harder case is an error raised inside SQLite by our own SQL Server emulation, such as tsql_arith dividing by zero or a 256-character value exceeding a column. There the driver gives native 1 with SQLSTATE HY000. The SQL Server number (8134, 8152) has to be recovered from the message, probably a tag the function embeds, and appended as ", SQL Server N". I prefer reading that number over mapping SQLSTATE, because HY000 says nothing specific. I also have to make sure the SQL Server–style "Msg " header never leaks into the line, since it would break the one-line rule.

The test creates a payroll database file, reaches it through Driver=SQLite3 and inserts a seed row. It then checks three statements: a duplicate key, a division by zero and a truncation. For each it pins the exit status 1, exactly one line on stderr, the exact bracketed ending, and the absence of "Msg ".